Every command the recorder plugin answers takes an app-wide state object alongside the app handle, and the tests have to create one and pass it to every call. This includes commands like listing input devices or probing permission, which never read it. The recorder's state should belong to the recorder itself. Commands should be invoked with just the app, the command name and the arguments. Recorder-level functions should take the recorder directly. The shared state should no longer be threaded through callers, so the plugin owns what it needs and tests stop carrying an unrelated object.

Right now the test helper `call` takes the app, an `AppState`, the command name and JSON arguments. The command table builds lambdas of the form `(AppHandle&, AppState&)` that forward the state into `start_recording`, `stop_recording`, `pause_recording` and `resume_recording`. Even stateless commands such as `get_input_devices` and `check_screen_recording_permission` go through a call site that requires a state. The probe test builds an `AppState` only to hand it over, and the stalled-server fixture keeps one as a member for the same reason.

The need is ownership. What recording needs lives in a generic app-wide bag, so every caller has to construct and carry that bag. I want `commands()` to take a `const Recorder&` and capture it by value in each lambda that needs it. Then the handler signature drops to `(AppHandle&)` plus its arguments, and the dispatcher no longer has to know about any state type. I could keep `AppState` and just hide it inside `call`. But that leaves the recorder's state global and shared, so capturing the recorder is cleaner. Capturing by value also means `Recorder` must be cheap to copy and share its insides, probably as a handle. I need to check that before relying on it.

The command names, argument lists and reply shapes stay the same. Only the plumbing changes. In the direct-function tests the fixture swaps its process-lifetime `AppState` for a `Recorder`, still made with `make_for_process`. The capture's refresher can outlive a stop by up to an interval, and the comment should say that it keeps the app alive for that time. `TearDown` still stops any recording, now through the recorder.

Beyond this file I have to update the shared test helper `call`, the stalled-server fixture, the direct-command fixture and wherever the plugin registers `commands(...)`, which must now supply a recorder. In this file the RecorderPulse calls drop `*state`, and the probe test no longer constructs an `AppState`. The tests should still show that pause corks the stream and resume uncorks it. The device list should still contain sources but not monitors. The permission probe should answer true with no events. These hold the behaviour steady across the signature change.